Reading a page today copies it into a plain std::string. The scan then has to check every read against the page's end and cannot safely load whole blocks of bytes. Large pages also pay for heap growth and page faults one at a time. The page's bytes should be held with a known run of zero bytes after the end, so the scan can read ahead freely. Large files should load without the per-fault cost.

Today PageText holds its bytes in a std::string. readPage resizes that string to st_size and reads into it. A std::string promises only a single terminator after the data, so any block-wise scan must stop short of the end and fall back to byte steps. I want a small owning buffer that always has kPadding (16) zero bytes after size(). Its empty state must be handled too: data() on an empty buffer returns a static zeroed array, so even a default PageText can be read ahead. Below kLargePage (1 MiB) the room comes from new[], and I zero only the padding, because the body is about to be written. At or above that size I mmap anonymous memory with MAP_POPULATE. That memory comes back zero-filled and already present, so a big read does not fault page by page. If mmap fails, the constructor throws std::bad_alloc, which readPage already catches as SizeOrMemory.

The buffer is move-only. release() must pick munmap or delete[] based on mapped_, and it must pass the same length (size_ plus kPadding) that was mapped. Move assignment releases the old buffer first and guards against self-move. PageText gains a string_view constructor that copies the bytes in, for callers that have text in hand, and a constructor that takes a PageBytes and adopts it. Callers that passed a std::string need a look. Tests should check that the padding is zero at size() for sizes just under and at the 1 MiB boundary, that the empty case can be read, that line counts match, and that buffers survive being moved.